Reading a proximity matrix copies every value into its own heap string before it is converted to a number. On large matrices this is wasted work for every cell. Tokens should be read and checked without that per-value copy, and every value, error message and missing-value check should stay exactly as it is today.

Today ReadRow takes each token from NextToken into a local std::string. That covers the first token of a row that starts with a number, and each later column. It then passes the string by const reference to Store, which only hands it to Val and checks the magnitude against kMaxProximityMagnitude. The missing-value check just compares the token with empty and with ",". Nothing needs an owned string, so I plan to make the locals and Store's parameter std::string_view. The attribute reader and the parked-list reader do the same thing, so they get the same treatment, and the shared tokenizer stays consistent for the CSV input path.

This only works if NextToken yields a view into row rather than a temporary string. Otherwise the views would dangle, so I need to confirm or change its return type. Val, and StartsWithNA on the attribute side, must also accept a string_view. The views must not outlive row. In Store the token is used at once, and the failure message builds only on Str(i), so that holds. Tests should pin down unchanged parsed values, the missing-value error ErrMsgR5A1, and the too-large rejection, including on the first token of unnamed rows.